The test for refused links makes a dangling link by pointing to "../../x", a path outside the test folder. If anything named "x" happens to exist there on a developer's or build machine, the link resolves and the expected "target does not exist" refusal fails for no real reason. The test should pass wherever it runs.

Inside LinksThatLeaveLoopOrLeadNowhereAreRefused, the case for a link under "sub" whose target is missing uses the fixed relative target "../../x". From "sub/out", that climbs past the data folder into whatever directory holds it, which the test does not control. So "does not exist" depends on the machine. I still want the link to point outside the data folder, because the case is about a dangling link that climbs up, separate from the plain "missing" case that stays inside.

The fix is to build a target name nobody else would use. I take the data folder's own filename from d.Path() and append ".absent", then link to "../../" plus that name. The result sits beside the data folder, and because the name comes from the test's own folder it should not collide with anything. The expected message stays "sub\\out\": it is a link whose target does not exist." A comment explains the choice. No other test case needs to change.